On the menu and the other screens drawn over the falling-digit backdrop, hovering or pressing a single button makes the owner's frame look different. The whole frame is then redrawn. Only the areas of widgets whose look changed should be redrawn, so that small interactions stay cheap and the backdrop is not repainted in full.

Today screenMenu::BackRedraw takes one flat vector of look values. The menu's Draw packs the Look() of beginGame, help, loadGame, records and exitGame into it. The doc comment says that when owner looked different last frame, the backdrop is drawn whole, so one button's hover state changing forces a full frame. The cause is that the flat look carries no position. The planner can only compare the whole vector, so it cannot tell which area is affected. The natural fix is a second argument: a vector of PartLook entries, each a look paired with the area it stands on. PlanFrame gets these parts and can add just the changed areas to the moved region, while the plain look stays for things that change everything.

For the menu, nothing is frame-wide, so its plain look becomes empty and every button goes in as Part(). alsoMoving stays last, with its default, so callers that pass TitleArea() keep it. The other BackRedraw callers need updating at the same time, including the help, records and level screens. A test should pin down three things: a hover change on one menu button invalidates only that button's box, an unchanged frame draws only the moved digits and the title area, and a different owner still redraws whole.